Several resource tests check the exact text and count of diagnostic log lines, for example that "4 line(s) not in the rule form" or "[x]" was logged once. That ties the tests to how diagnostics are worded and how often they are emitted, not to what the resource pool and tables actually do. Any change in logging breaks them. The tests should pin only observable behaviour: loaded keys, counts, lookups, features and user-facing reports. The zero-padded file-name setup should also be simpler.

Right now the tri-state rule test checks the rule count and two lookups. It then requires inst_.Logged("4 line(s) not in the rule form") to equal 1. The phone-table test checks features and the boxes_ report "bandwidth error in file …". It then requires inst_.Logged("[x]") to equal 1. Those log checks add nothing a user sees. They turn every rewording or deduplication of a log message into a test failure. I drop them and keep every behavioural assertion: Rules().size(), the Lookup values, getPhoneFeature/has, and the report list. I also leave the de_DE locale skip at the end alone. Loosening the checks to a substring or an "at least once" count would still couple the tests to logging, so removing them is cleaner. The other suites that assert on Logged probably need the same treatment.

The pool-capacity test builds 102 names with snprintf and "%03d" into a char buffer. That is the only reason for including cstdio here, as far as I can tell. Looping i from 1000 to 1101 and taking std::to_string(i).substr(1) gives the same three-digit names, w000 through w101. The boundaries hold: 1000 gives "000", 1099 gives "099", and 1101 gives "101". The reload still has to stop at 100 entries, so EXPECT_EQ(pool.Count(), 100) stays as it is. I expect the cstdio include to become unused. I will check that nothing else in the file needs it before removing it.

After the change, the tests should still pin what matters. The rule table has 2 rules. Lookup('k','a','k') is 1.5 and "0,25" reads as 0. The malformed phone record is skipped, and its bandwidth error is reported exactly once through the message boxes. The pool caps at 100 with the same file names as before.